When the recent or favourite channels file is found damaged, the whole list is treated as lost and the menu only says the list "bị hỏng" and was rebuilt. Readable rows should survive, and the user should be told plainly what was damaged, in wording the loader itself decides.

Today KeptEntries::load reports damage through a callback taking only the file and the offending line. ViewerWindow::fillKeptMenu ignores the notice's wording and picks one of two fixed sentences, depending on whether it is the recent or favourites file. That is why a damaged file reads as "started anew". I want load to hand over the message text itself as a third argument, so the menu shows the notice as it is. The find test then expects "dòng hỏng" rather than "bị hỏng". This fits best if load keeps the good rows and only speaks of the bad lines, which a caller cannot phrase on its own.

Every caller's report lambda must take the extra QString, including the one in TestFind. In this search test I only widen the lambda and ignore the message. The damaged case here writes a header, a row with an extra field and invalid bytes, so no row is left to read. The comment should say exactly that instead of "started anew". The test should still pin down that the report comes once, names the recent file, and that the file is then written whole again.